Three capture and conversion paths (screen capture, surface capture, and the 32-bit bitmap conversion) each build a format-7 bitmap by hand from packed pixel rows. Each repeats the same create, size, lock and copy steps. I want one shared way to do this so the copies cannot drift apart.

Right now GR_Screen_CaptureToBitmap creates a TBitmap, sets width, height and pixel format 7, locks it, and copies w*4 bytes per row into the pitch-strided buffer. GR_Surface_CaptureToBitmap and CBitmap32::ToTBitmap32 repeat that loop almost word for word. I'll add a static TBitmap::CreateFromRows(format, width, height, rows) next to Create. It sets the format first and then the size, locks the bitmap and copies pitch*height bytes in one go. A single copy assumes the source stride equals the bitmap's row length. For format 7 that is probably width*4, which matches what the loops copied, but I should confirm that RowLength adds no padding.

The helper skips the copy when the lock gives no buffer, the source is null, or pitch or height is not positive. So the screen path still returns a correctly sized bitmap when GR_Screen_ReadPixels fails, as it does today. m_pixels in CBitmap32 is indexed per pixel, not per byte, so it needs a cast to a byte pointer. Tests should pin pixel-exact contents for all three callers, the size when the source is null, and zero-height input.